The gesture recorder, which captures the begin and end edit gestures a host adapter hears for one parameter, exists only inside the inter-plugin script API test's anonymous namespace. Other test files that need to check the same gestures cannot use it and would have to copy it. It should be shareable across tests.

Today the recorder is a class declared in this test file's anonymous namespace. It derives from Toolkit::PluginObserver and registers for ParameterEditChanged on construction. In the destructor it removes itself, passing -1. For each notification about its own parameter it appends "begin" or "end" to seen, depending on isParameterEditing, and it is non-copyable. Other tests probably want the same view of gestures, for example the editor drag tests. Copying the class would let the copies drift apart, so I am moving it into its own header, GestureRecorder.h, and including that here.

The behaviour has to stay exactly the same. The registration, the unregistration with -1, the parameter filter and the string values are what the existing assertions compare against. Once the class sits in a header it should not stay in an anonymous namespace at header scope. I still need to check which namespace it lands in, and whether this file's code still refers to it unqualified. The header also needs its own includes for vector, string and the observer. The existing gesture tests here should pass unchanged, which pins down that the move kept the behaviour.